The test sources build string constants two ways: some spell them with QStringLiteral, which pushes short calls over several lines. The maintainers want one consistent, shorter form across the test helpers and tests. Behaviour and the strings themselves should stay exactly as they are.

In this test, the lambda passed to asUnprivileged opens an InstanceLock on a path that the test has just made. If the lock's state is Unavailable, the lambda returns lock.error(); otherwise it returns the word "taken" built with QStringLiteral. The ternary is wrapped across two lines only because that spelling is long. The other test helpers (the bus daemon, fake comm control, settings writer, assignment log and so on) are being moved to the Qt::StringLiterals u"..."_s form. This file should match them, not be left as the one holdout. Both forms give an owning QString built at compile time, so the ternary's branch types and the returned std::optional<QString> stay the same.

I need to bring the namespace in near the top, after the includes, as the other files do. Then the fallback becomes u"taken"_s and the ternary fits on one line. The existing assertions on said already cover this, so no new test is needed. The only check is that the file still builds and the test passes unchanged.